The simulated board's front panel polls the pins about thirty times a second even when the board is idle. Under real-time running, that leaves a board left asleep showing stale state when something outside looks at it or acts on it. The panel should stop polling while the board rests and resume on activity. Inputs, resets and reads should always see the board as it stands now.

Today SimBoardControl reads and drives the hc11::Board directly. In niveaux, sorties, poserEntree, poserIrq, poserXirq, poserTension, reset, resetMonopuce and suivreOptions it assumes the board is already current, and nothing learns that a pin change or reset may have given it work. The base BoardControl has no way to say "at rest", so a panel can only poll forever. I want a board run in real time (RealTimeBoard) to be able to sleep when idle. That needs a hook that brings the board up to the present before any look or action, and a hook that wakes the runner afterwards. I add setCadence with those two functions, wrapping each read in avant() and each action in avant()/apres(), and forwarding the same pair to SimSerialLine so byte traffic does the same. Unset, both hooks do nothing, so virtual-time owners are unaffected.

apres() also calls signalerActivite so the panel resumes. The runner must be able to say the same after a run that left the board busy, so I re-expose signalerActivite publicly. auRepos catches up first, then reports rest only when board_->resting() holds and no timer drives pins, since an output compare can toggle pins while the CPU idles. In suivreOptions the catch-up must happen before the old board is replaced. Tests should pin down that a BRA * loop lets the panel stop its timer, and that pressing IRQ catches the board up as far as running it all along would have, wakes it and restarts the refresh.